The static MAC listing page only ever shows the switch's static entries. An operator who wants to see the addresses the switch has learned, or both kinds together, has to use the CLI. There is also no way to take a learned entry the page shows and make it static on the interface where it was seen. The listing, its filters, paging and CSV export should work for static, learned or all entries, chosen in the query, with static as the default. A full-privilege operator should then be able to make selected learned rows static.

Right now mac_list_view_load always appends TABLE_SHOW_CMD, the "show mac address-table static" command, runs it, and hands the answer to take_answer. view_filter has no notion of which entries are wanted. mac_list_export runs the same command and always names its attachment "static-mac-table.csv". store_page writes each row of the page through mac_entry_store and nothing more. So the page cannot list learned entries, and no row carries anything a later request could use to show that the row was really listed.

The kind belongs in view_filter, because it is read from the query the same way the MAC groups, VLAN and interface are. It has to reach the load and the export alike, so both run the same command for the same query. I read "Query.type" and match it against TABLE_KIND_WORDS, using the position as the table_kind. An empty value keeps the static_only default, so existing links and bookmarks behave as before. Anything else goes through refuse("type"), so it ends as filter_invalid before any CLI run. The command comes from TABLE_SHOW_CMDS, indexed by kind, and those strings are fixed text, never the request's. I use the same table for the export and print the kind's word into the filename, which gives "static-", "dynamic-" or "all-mac-table.csv". I also store the kind's word as "list_type" before the run, so the template can set its title and buttons to match. If that store fails, I note a CLI failure and list nothing.

Making a learned entry static needs a way to tell that the MAC, VLAN and interface in a selection are what this listing showed to this session. The other approach would be to rerun the dynamic show at pin time and look the row up. But learned entries move and age out, and what matters is the interface the operator saw. So store_page also gets the session. When a session is present and the page has rows, it loads the vouch key once, then makes a voucher per row from the session, the row's type, MAC, VLAN and interface. It stores the voucher as "entry.<n>.vouch" under the same row number as the entry. A row whose voucher cannot be made just has no voucher, so pinning it will fail later, but the listing itself still completes. A voucher that cannot be stored fails the page, like any other value.

The session is threaded through mac_list_view_load, mac_list_view_take and take_answer. The caller passes it only when session_is_normal holds, so read-only sessions get no vouchers. Without a session the key is never loaded, and the empty-session call to vouch_make should decline. I still need to confirm in mac_vouch that this is what it does. mac_list_view_take gets a default of nullptr in its header, so callers that do not care stay as they are.

Elsewhere, the header grows the kind enum and command table, and LIST_ROWS_MAX has to rise to cover a learned table. The pin path, with its own selection parsing against the voucher, lives in a separate unit and is driven from the listing CGI. The template needs list_type and the vouch fields.

Tests should check that an absent or empty type runs the static command and exports "static-mac-table.csv". "dynamic" and "all" should run their commands and name their files to match, and an unknown type should set filter_invalid.type and run nothing. list_type should always be set on a valid query. Vouchers should appear for every row of the page with a normal session and for none without one, and their row numbers should match the entries' numbers.